Two test files each declare their own parameter struct named `DecayCase`, with different fields. If both files go into the same test binary, the program has two conflicting definitions of one type. That can fail the link or quietly misbehave. Each case type should have its own distinct name, and every test should keep its current meaning.

In this file, the `DecayRate` parameterised test takes a `DecayCase` holding an amplitude and a `tauSeconds`, where zero means a sustained tone. The expander tests in another file also declare a `DecayCase`, but theirs holds a name, tone frequency, dB per ms, a flag and an expected release in ms. Both appear to sit at namespace scope, like the neighbouring `ShelfCase` and `RateCase`. If the files are linked together, which is probably the case for one test runner, this breaks the one-definition rule. Implicit members and gtest's templates instantiated on `TestWithParam<DecayCase>` could then merge with the wrong layout.

I could wrap each file in an anonymous namespace. But the other case structs follow a plain descriptive naming pattern, so I give each struct a name that says what it parameterises. This one becomes `DecayRateCase`, and the expander one becomes `DecayMeasurementCase`. The fixture's base class and the three `INSTANTIATE_TEST_SUITE_P` values change with it, and the field values stay as they are. Other test files probably still need a search for more collisions of this kind. Nothing behavioural changes, so the check is that the suite builds and the existing decay-rate and release expectations still pass.